The bar-list editor and its helpers often ask only whether a grid cell is empty. Today each such check fetches the cell's whole text and then tests it for emptiness. The same happens when a dimension line's type is compared to "L", or a row colour is worked out from its flags. These checks run on every edit, row walk and colour refresh. The grids should answer "does this cell hold anything?" and "is this line of type L?" directly, with exactly the same results as now.

In BarListSession, several places test a cell by calling m_bars.text(column, row).isEmpty(). These include the check in barEdited that the previous row's LineWeight is filled, the ShapeCode check after readMark, the walk in deleteBarRows for the first row with an empty Mark, and the refused-mark stop in sequence. The same idiom appears in MarkReader, ShapeParts, PictureStrip, Form3 and BarGrid itself (clearBar, rowHasBar). text() probably returns a QString by value, so each emptiness test builds a string that is thrown away at once. Comparing dims.type(line) to u"L" has the same cost.

Rather than keep the idiom at each site, I want the grid types to offer two queries. One asks whether a cell holds text. The other gives read access to the held text, for comparisons like rowColour's TransportFlag and FabricationFlag tests and the "cm" unit test in setSequenceHooks. DimensionGrid also needs a type test that takes the expected letter. I will switch every call site across the files together so the old idiom does not survive beside the new one. Where the real text value is used, as in diameterNumber(...) or companyMarkPrefix, the call stays on text().

The main risk is the negation. Every `.isEmpty()` becomes the opposite sense of the new query, and a wrong `!` flips behaviour, so I will check each site. The new query must match isEmpty exactly: whitespace-only text still counts as held. Tests should cover barEdited refusing a row when the one above is unfinished, deleteBarRows landing on the first row without a Mark, sequence stopping at a refused mark, rowHasBar with one of its four cells blank, and rowColour for the "3", "33" and "2" flags.